The splitter fitting rules treat a pane whose minimum is zero as a closed column and collapse it to nothing, handing all the space to the last column. A zero minimum should only mean the pane may shrink fully, so it gets its preferred width like any other pane.

Today the fitting rules special-case a minimum of zero. With a chat pane of preferred 500 and minimum 0 next to a tab pane of 200/200, in 1000 with a 4-pixel handle, the result is {0, 996} and a handle at 0. A pane with the same preferred width and a non-zero minimum gets {500, 496}. So "may shrink to zero" and "is closed" share one value, and a pane that is allowed to collapse never shows at its preferred width. I want to drop that special case, so a zero minimum only matters when space runs out.

I could rewrite the "closed chat column" case to expect {500, 496} and {500}. But that would only repeat "last column takes the rest", so I would rather delete the case. Callers that close the chat column by setting its minimum to zero probably need another way to hide it, and I still need to check them. The remaining cases, such as shrinking the chat column for the tabs, minimums that cannot be met, and the plug-in bar's last-but-one rule, should pass unchanged. They are what pins down that ordinary fitting is unaffected.